When the display is named but unreachable, sonavert prints every Qt message in full and then a generic "cannot open the display" line. Users get noise and no concise reason. The exit should be a single line that says which display problem Qt reported first.

Right now QuietFatal writes every Qt message to stderr as it arrives, whatever its type. On a fatal one it then adds "sonavert: cannot open the display" and calls _exit(1). When the display cannot be reached, Qt usually complains several times before the fatal message. The output ends up as a multi-line dump, and the one useful cause sits somewhere in the middle. The fatal text itself may be a generic platform-plugin message and not the actual cause, so I want Qt's first complaint. I'll keep it in a global QString, g_firstComplaint, set only while it is still empty, and trimmed to its first line with section('\n', 0, 0). Non-fatal messages then return silently, and only the first message is stored. The fatal message prints one line with that first complaint in parentheses and exits with 1, as before.

One edge case: if the fatal message is the first message, it fills the string itself, so the output still names something. A message whose first line is empty leaves the string empty, and a later message can fill it. That is acceptable. Non-fatal warnings go quiet for the whole run, not just at startup, so I should probably check whether the handler is restored after the display opens. A test should set an unreachable display and check for exactly one stderr line that contains the first Qt message, plus exit status 1.